The three keychain operations over the desktop Secret Service, read, write and delete, each open with the same steps. Each returns the quiet-period error if calls are quiet, then gets the unlocked service, builds the attributes for the account, runs its own work, and passes the outcome through the call's finish step. The steps are copied into every operation, so a later change to the order or to the error handling has to be made three times and could drift. I want that shared preamble written once, with each operation keeping only its own work and behaving as it does today.

Today each of `read_item`, `write_item` and `delete_item` makes a `SecretServiceCall`. It returns early with `call.quiet()`'s error if there is one. It then defines a local `run` lambda that fetches `call.unlocked_service()`, fails with its error if that fails, builds `Attributes attributes(account)`, and does the operation's own work. It ends with `call.finish(run())`. The quiet check sits outside `finish`, while a failure to get the unlocked service goes through `finish`. That split matters, because `finish` is where a possibly dropped connection forces a fresh connect and where a silent service or dismissed prompt starts a quiet period. A quiet failure must not restart the quiet period, and an unlock failure must go through `finish`.

The cause is plain duplication: three copies of the same four-step preamble, with the ordering rule held in each one. I'll move it into `SecretServiceCall` as a member template, `run<T>(account, work)`. It checks `quiet()` and returns `fail(...)` directly without `finish`. It gets `unlocked_service()`, and on error returns `finish(Result<T>(fail(...)))` so the unlock failure still passes through `finish` as before. It builds the attributes and returns `finish(work(*service, attributes))`. The callback takes a `SecretService*` and `const Attributes&`, so inside the bodies `*service` becomes `service`, and the item calls now get the pointer directly.

I considered leaving each method's `run` lambda and only factoring out a helper that returns the unlocked service and the attributes together. That still leaves the quiet check and the `finish` wrapping in every method, and those are the parts whose order is subtle. Taking the work as a callable puts the whole sequence in one place. A template over `Work` avoids a `std::function` and lets the lambdas keep capturing `call` by reference for `call.loop`.

Some edge cases need care. `T` has to be given explicitly because it can't be deduced from the lambda. For `Result<void>`, `fail(...)` must convert to `Result<T>` in both the quiet branch and the explicitly built unlock branch, and I need to confirm that `fail` works that way for `void` as well as for `std::optional<std::string>`. The `Attributes` object has to outlive the work, and it does, since it is a local in `run` and is passed by const reference. The lambdas only read `attributes.table` and `attributes.account`, so const access needs to be enough for both fields. That should hold, but I'll check the declarations. In `write_item` the label still uses `attributes.account`, and the secret value is still unreffed after the await, as now. The delete path still treats a clear that returns false with no error as success.

Nothing outside this file should need to change, because the public methods keep their signatures. The name `run` no longer clashes with anything, since the local lambdas go away. I'll add a short comment on the helper and a header comment for the file.

Tests should pin the behaviour that stays the same. During a quiet period every operation fails at once with the quiet error and does not prompt, and the quiet period is not extended by that failure. A failed unlock goes through the same recovery as before, so a dismissed prompt starts a quiet period and the next call is refused without asking. Read of a missing item returns an empty optional, and delete of a missing item succeeds. Write followed by read round-trips the password. Those would run against the Secret Service key store tests where a session bus is available.